Key events that the page declines (never handles or prevents) are not tracked today, so the embedder cannot learn which keystrokes the page let through. That matters for passing unhandled shortcuts back to the host, as native browsers do. Keys reaching the page should be remembered so declined ones can be identified and returned.

Right now InputDispatcher forwards keys straight to the page. SendKeyEvent converts a CefKeyEvent with cdp::input::KeyEventFrom and calls Key. BrowserWindow::OnKey builds a MSG only inside the keyboard-handler branch, then calls input().Key. Once a key is sent, nothing keeps the original CefKeyEvent or native message. So when a page hook reports back that it declined a key, there is nothing to match the report against and nothing to return to the client. I want the dispatcher to own a SentKeys record. Both entry points call Note before Key: SendKeyEvent passes no native message, and OnKey passes its MSG. That means the MSG has to be built earlier in OnKey, outside the handler branch.

The dispatcher is the right owner because every key passes through it. PageHooks gets a pointer through sent_keys(), so the keyboard hook can look keys up without depending on BrowserImpl. SentKeys is a member declared after the others and is handed out by reference. I expect it to live as long as the dispatcher, but that still needs a look. Tests should cover three things: a key sent without a native message, a key sent with one, and a declined report that finds the right pending event, including events the hook never reports on.